Two platform builds of VersionInfoBlock::Read each keep their own copy of the code that allocates a zero-filled block, notes a no-memory host fault and sets the caller's fault to kHost. The copies can drift apart. The same behaviour should live in one place that both builds use.

Both Read implementations do the same steps. The Windows one wraps GetFileVersionInfoW and the other copies bytes from ReadFileVersionData. Each does a nothrow array new of capacity bytes, value-initialised to zero. On null it calls NoteHostFault(HostFault::kNoMemory), sets *fault to VersionInfoFault::kHost when fault is non-null, and returns nullopt. I'll move that into AllocateVersionBlock, declared next to ReadFileVersionData in the version-file header, since that is already the shared platform helper for this service and already takes a VersionInfoFault*. That header then needs <cstddef> and <memory>.

The zero fill has to stay, because the Windows comment relies on the tail past the reported size staying zero. The null-fault case must also keep working. Each caller returns nullopt on a null pointer. That makes <new> and host_fault.h unused in both Read files, so those includes can go. A test should check that a successful allocation is zeroed over the full capacity. On failure it should check that the host fault is noted, fault becomes kHost, and a null fault pointer is tolerated.